When the web engine's renderer process for the menu page dies or is killed, the menu is left broken. Nothing tells the user, and the buttons no longer reach the program. The program should say that the display process ended, load the menu page again, and carry on as before. This should work every time the renderer dies, not only the first.

Today frmMenu only listens for a missing page, and waitForPage just calls waitUntilComplete and ignores whether the wait succeeded. When the renderer dies, the page is dead and no one reacts. The browser already reports the end of the renderer through a renderProcessEnded signal and rendererEnded(), so I connect that signal to a handler on the menu. The handler shows RendererEndedText plus a line saying the menu is reloading, with critical style. It then navigates to MainMenuPage and waits for it. I set NavPermit only for this navigation and restore it afterwards, so the guard that keeps the menu page stays in force. While the entry window is visible it speaks for the pages, so the menu only reloads quietly. After unload it does nothing.

waitForPage and waitForEntryPage now report a failed wait. They stay silent when the renderer ended, so that the user does not get a second message. The entry window's own recovery and test change in step with this.

The test kills the renderer twice with SIGKILL. After each kill it checks that exactly one message appears with that text and style 16, that the page comes back to readyState 4 with a live renderer, that NavPermit is false again, that the database is still open, and that the QUIT button in the frame still reaches the program.